Looking up a site for an address that is not in the catalogue takes more work than it should. Even after the exact and contained-key checks have failed, every lookup still runs the full site-key pattern search, though its result usually cannot be in the catalogue. Misses should return quickly, and every key the pattern would find must still be found.

Today `FindSiteEntriesForAddress` first calls `FindExact` on the address, then calls it again on a contained key the matcher picks. If the exact check finds no list and the matcher picks no key, it always calls `FindKyxSiteKey` and looks up the result with `FindExact`. `FindExact` probably goes through the ordered `lists_` map, which costs a string comparison per tree level. The pattern search runs on every such miss. Once the load ends, `lists_` is fixed, so I build a hash index beside the contained matcher, inside the same `call_once`. Its keys are string views into the map's own key strings, which stay valid because map nodes do not move. I still need to check whether `AddEntry` can insert after the load; if it can, the index would miss those entries.

To skip the pattern search, I use what a key must look like. It is lowered (A to Z only), starts at an "http" and ends at a "?" or at the end of the address. So I lower a copy of the address and try every such piece against the index. If no piece is a catalogue key, no key the pattern gives can be one, and I return null. Addresses with many "http" and "?" could make the number of pieces grow quickly. So past 32 pieces the check gives up and lets the pattern decide, which keeps it correct. A test must pin down that this filter never hides a key the pattern finds. Tricky addresses, such as "?" in the host, several or nested "http", upper case and text before the scheme, go into the catalogue together with the sample addresses. Half of them are stored under their real key and must resolve to the same list `FindExact` gives. The other half are stored under a variant the key never equals and must miss.